Saving and restoring column layouts for data grids is handled inside the GUI widget code, which writes raw SQL against the `cfg_Grid` table and picks values out of `QSqlRecord` by column name. The widget layer ends up knowing the table name, its column names and the query text.

I want the layout persistence moved into the core data layer, alongside the other storage code being moved out of widgets. The grid code should only translate between stored values and `DataGridColumn`. What is saved, the order columns come back in, and which rows are skipped must all stay exactly as they are today.

Today `LoadGridLayout` runs "Select * from cfg_Grid Where (F_name = ? and F_fieldname <> '') order by F_Order" with the name as passed in. It gets back `QSqlRecord` rows and builds each `DataGridColumn` in `columnFromRow` by reading `F_FieldName`, `F_Caption`, `F_Width` and the rest by string key. `SaveGridLayout` issues one UPDATE per column. It keys on `F_name` and `F_fieldname` and writes the caption, width, read-only, visible, order (the column index), an alignment code, display format, footer value and footer type as an int. So this widget file holds both the schema and the presentation mapping, and it has to include Database and QSqlRecord.

The cause is layering. The same thing is happening to the code tree, whose queries are moving behind a tree-code store. I'll do the same for grids: a small store header in core/data with a plain struct for one stored column, a read function returning an optional list of them, and a write function for one column at a given index. The grid file then includes that store header instead of Database and QSqlRecord.

One alternative is to let the store return `DataGridColumn` directly. I'm rejecting it because that would drag a GUI type and Qt alignment enums into core. The store deals in raw integer codes for alignment and footer type. `alignmentFromCode`, `alignmentCode` and `footerKindFromCode` stay here in the widget, where the mapping to `Qt::Alignment` and `FooterKind` belongs. `columnFromStored` can build through the `(field, caption)` constructor of `DataGridColumn` and then copy the rest across. `titleAlignment` stays `Qt::AlignCenter`.

The details have to carry over exactly:
- **Name case.** Load binds the name unchanged, but save binds `name.toLower()`. The widget will now pass `name` as is, so the store's write must do the lowering and its read must not, or existing layouts will stop updating.
- **Empty field names.** The read has to keep excluding rows with an empty field name and keep ordering by `F_Order`.
- **Early return.** The loader's early return still covers a failed read, an empty result and a null grid.
- **Alignment source.** Save takes alignment from `grid->cellAlignment(index)`, not from `column.alignment`. That choice stays in the widget.
- **Order value.** The order written is the loop index.

Tests should pin down:
- A save-then-load round trip restores caption, width, visibility, read-only, format, footer value and kind, and alignment.
- Columns come back in saved order.
- Rows with an empty field name are ignored.
- Saving under a mixed-case name updates rows stored under the lowercase name.
- A null grid or a name with no rows leaves the grid untouched.